The fake relay used by the player tests can only serve an FLV file once from start to end. A real broadcaster that reconnects to the relay sends a stream whose time stamps start again. The fake relay cannot produce that, so there is no way to test that the player does not treat such a stream as a stall and cut it. Tests should be able to ask the relay to carry on from the file's first tag a chosen number of times after the file ends.

Today `FakeRelay::Serve` reads the stream file at the configured rate. In the normal, non-garbage case its loop stops once `f.atEnd()`. The `Stream` record holds the file, content type, rate and `closeAtEnd`, and nothing says the data should continue. I need the stream to go back into the file after its end, without the FLV signature being sent again. The first 13 bytes are the signature plus the first previous-tag size, the same bytes the garbage path reads as its header, so I seek to 13. That way the bytes on the wire look like one continuous FLV whose tag time stamps jump back to the start.

I add a `restarts` count to `Stream` and set it through a new `SetRestarts(target, count)`. `SetStream` now starts it at zero, so a call after `SetRestarts` clears it. `SetRestarts` must therefore come after `SetStream`. In `Serve` I copy the count into a local, forced to zero on the garbage path, and keep looping while it is positive. Each time the file is at its end I seek back and decrement. If the seek fails I return. `closeAtEnd` handling after the loop is left as it is. The test to pin down: a clip at 20000 bytes a second with 2 restarts, a 2-second network time-out, and time-pos seen going back twice with no media error.